Saving an experiment can write a checkpoint file that the program later refuses to open. Published settings accept any value, and patches reach the model unchecked. The save should refuse such a state and tell the user what is wrong, so nobody ends up with an unopenable file.

Today saveExperiment takes checkpoint() once, after the panel has closed, and hands it straight to CheckpointCodec::encode. It catches only encoding errors and bad_alloc, then goes on to write a temporary file beside the target. Nothing asks whether the state would pass the reader's validate(). That routine throws CorruptFileError without detail, so reusing it here would give the user no useful message. Instead I keep the checkpoint in a local, encode that same value, and then ask it for violation(), which returns a user-facing reason for the first failing rule. If there is one, I alert saveFailure with the reason plus a note that the file could not be opened again, and return before anything is written.

The check comes after encoding, so encoding and allocation failures still take priority. violation() has to agree exactly with validate(), rule for rule; probably validate should be built on it. A test should confirm that a state violation() rejects is never written and leaves the existing target untouched. It should also confirm that an acceptable state still saves.